Every stored document has one row per item, and one full-text row per text item. Reading or storing a note therefore touches many rows, and the index costs grow with the item count. The wanted layout packs a note's items into its own row and keeps a single full-text row per note. Existing databases must keep working. A file of the item-row layout should be converted in place the first time a writer opens it, and afterwards it should read, search, sort and store exactly as before. This needs a test that proves it on both SQLite and the server store.

Today a note's items live in an `item` table keyed by note and `ord`, with an `item_name` index on the folded name. Formula lookups such as `StoredItemsByName` and `StoredFormKey` query that index. Full text writes an FTS5 row per text, text-list or rich-text item, and the rowid packs the note id in the high half and `ord` in the low half. The schema version is 1. The other parts of this work move items into a packed `items` column on `note`, shrink full text to one row per note, and raise the schema version to 2. An open of an older file then runs the upgrade, even when the caller asked for read-only, provided it may write. What I own here is the test that shows a layout-1 file survives that conversion.

Keeping an old binary file fixture in the tree is not an option. It would only cover SQLite, and it could not be rebuilt when the format changes. Instead I build the database with the current code and rewrite it back into layout 1 using SQL through the store helper. First I read `items`, `id` and `class` from `note`. Then I create the old `item` table and its index in the right dialect: `WITHOUT ROWID` with TEXT and BLOB for files, bigint and bytea for the server. I empty `fulltext` and insert one item row per unpacked item. For documents and information notes (class 1 or 2) I also insert one full-text row per item that has text, keyed `note << 32 | ord`. Last, I drop the `items` column and set the schema to 1. Bytes go in as hex literals: `X'..'`, cast to text for SQLite, and `decode(..., 'hex')` for the server, with `convert_from` for the FTS body. That keeps non-ASCII names and values exact.

To unpack the rows, fold names, and produce an item's searchable text, I need the library's own helpers: `plexatest::PackedItems`, `plexa::FoldAscii` and `plexa::AppendItemText`. The test also needs `document.h` so it can inspect a document's item order through `FindDocument`. The search lambda in the neighbouring test becomes a free function, `FullTextFinds`, so both tests can share it.

The content is chosen to hit the edges. There is accented UTF-8, a text list whose entries must not join into one phrase, and an empty text list. There is the most negative double. There is also a renamed item that, as before, moves behind the others: "Subject" on b comes after "Empty" and "Tail". Before reopening, I check the setup really is old-style, with five full-text rows, one per text item. Three of those rows come from the apple document: its subject, its body and its tag list. The other two are b's Subject and Tail. The view note and the empty list produce no text row.

After the open, the test pins down the following:
- The schema reads 2, and neither `item` nor `item_name` remains.
- The `items` column is byte-identical to what the current code wrote.
- `fulltext` has exactly two rows, one per note.
- Item order is preserved.
- The "Subjects" view is still listed and sorts a before b.
- Phrases still do not match across list entries or across items, while separate terms in two items still match.

After the conversion, updating a re-sorts the view and replaces its text in the index, and a new document is found by search. A second handle opened on the file just reads the new layout and finds "last" in b.

One thing needs a look: the server's `meta.value` column is bytea, so the test writes the schema as a quoted string and reads it back through `convert_from`. I should confirm that the store helper's `Column` with `false` returns ids as plain decimal text.